Two script functions disagree with how the rest of the engine reads names and paths. LangGetPrefixFromID and LangGetTextFromID parse the text id loosely: text like " 77", "+77", a negative number, or one past 32 bits that wraps can all land on line 77. Only leading decimal digits that fit in 32 bits should name a line. LanguageCreateDatabase also refuses any name with a folder part, and refuses outright when the game data has no "Language" folder. It should write wherever the write stream would put the file, and still never replace a file already there.

Today SecondGenerationID takes the argument's text and hands it to std::strtoul in base 10, then casts the result to uint32_t. strtoul skips leading whitespace, accepts a sign, negates a leading minus, and saturates on overflow. Where unsigned long is wider than 32 bits, the cast then throws the high bits away. So " 77", "+77", "-4294967219" and "4294967373" (2^32 + 77) can all resolve to line 77. That is wrong: the id is meant to be the leading digits and nothing else, and digits past 32 bits should name no line.

The resource side already needs the same rule. The loader's name-to-id parsing is becoming LanguageResIDFromName returning an optional, with "none" for digits past 32 bits. Rather than write a second parser here, I'll have SecondGenerationID return that optional directly. ScriptLangGetPrefixFromID and ScriptLangGetTextFromID then look a line up only when an id is present, and otherwise push the empty string they already push for an unknown id. Text without leading digits still gives 0, as before, and "77th" still reads as 77.

LanguageCreateDatabase is the larger change. It currently insists on a bare name, checked with IsPlainFileName plus no ':' and no "..". It builds game data + "Language\\" + name, and checks for an existing file through DiskNameIndex on a Linux-converted path. It also refuses when the "Language" folder is missing, because the write stream would fall back to the game data folder and could replace a shipped file. The folder-part refusal blocks legitimate paths the stream itself handles. The missing-folder refusal guards against the wrong thing: the real risk is overwriting, not the fallback.

So I'll let the name stand as the stream's path when it has a '\\' or '/'. A bare name keeps its "Language\\" placement under the game data folder. The overwrite guard will then ask the folder the stream will actually write into. A small helper mirrors MetaStream::Open's choice: the directory FindDirectory returns for the path's directory part, else the game data directory. Asking that folder's FileExists for the file name covers both the fallback case and named subfolders, and it replaces the DiskNameIndex lookups and the separate folder-existence check. That check must stay in step with MetaStream::Open; I still need to look there to confirm the choice matches. The cache check through Resolve(Handle<LanguageDatabase>) stays first, and both refusals share the "already exists!" line. The argument now comes through scriptargs::StringArg rather than an explicit string-type test, so a non-string argument is probably coerced or emptied the way other script args are. Without a file system the helper returns null, no existence check is possible, and Open decides.

Writing to a folder-part target also relies on the Win32 directory transfer accepting relative targets below the destination, which is changing alongside this. The archive data-file open is being made to ask its folder the same way.

Tests should pin down each loose id form (" 77", "+77", "-4294967219", "4294967373" for both text and prefix) reading as empty, and "77th" still finding the line. The old bare-name-only test goes; the never-replace-a-cached-database case stays. A new test builds a temporary game data folder with Language and Sub folders. It should check that a name with a folder part lands in the named folder when it exists and falls back to the game data folder otherwise, and that an existing file in either place is never replaced.